When the owner of a tape-file view reads block 0 itself, the short first record of a tape file is handled clumsily. The owner reads the label or the file's first block into the cache buffer, keeps the delivered byte count in a separate field of its own, and must remember to hand that count back to the view afterwards. Both the scan and recognition paths do this. The aim is that the view holds the byte count of block 0 directly, so no owner can forget to pass it on. The view's name for the kept error should also describe what it records, a damaged block.

Today CacheBlock gives the owner only the raw buffer of block `index`. The drive read of the first file block writes its delivered count into LayoutOperation.FirstBlockBytes. Recognition then calls SetCachedBytes(0, ...), which clamps the count to BlockSize on the cache entry. The scan path reads into the same kind of field. So the count lives in two places, and nothing ties them together. The cached entry already has a Bytes member that every FillBlock read sets.

I'll have CacheBlock return a small target: the buffer plus a pointer to that entry's Bytes. The owner can then hand the pointer straight to the drive read as its count, and SetCachedBytes goes away. When memory runs out, both pointers are null. Callers test Buffer, as they test the plain pointer today. The comment on the target should say Bytes holds a whole block until a read sets it, since the label read passes no count pointer.

The min clamp against BlockSize disappears with SetCachedBytes. This is probably fine, because the read is issued for one block of FileSystem.BlockSize, but the read API's handling of the count still needs a check.

The scan's ReadFirstBlock must now fetch the view. Because that can fail, it returns a CStatus, and its callers pass that status through. I'm also renaming UnreadableBlock to DamagedBlock, keepUnreadable to keepDamage, and the getter to GetDamagedBlock to match IsDamagedBlock, so those callers need updating.

Tests should cover two things. A single short record should report its true length through BytesOnTape and through reads. A label read should leave block 0 with a whole block of bytes.